The window-enumeration helpers hand inline lambdas to the Win32 enumeration APIs, such as the routine that finds the dialogs owned by a given window. This relies on the lambda converting to the API's callback pointer type with the right calling convention, which is probably not dependable on every compiler and target, 32-bit x86 in particular. The helpers should build on those toolchains and behave exactly as they do today.

DialogsOwnedBy fills a pair holding the owner and a vector of found windows. It passes a captureless lambda to EnumThreadWindows for the current thread. The lambda reads each window's class name into a 16-character buffer, keeps windows whose class is "#32770" and whose GW_OWNER is the owner, and always returns TRUE. The logic is fine. The weak point is the conversion of the lambda to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. Some compilers convert a captureless lambda to a pointer of that convention, but probably not all of them. Casting the pointer would only hide a calling-convention mismatch, so I'd rather use a plain free function declared BOOL CALLBACK with the exact signature.

I'm also giving the pair type a name so the callback and the caller share one definition instead of repeating the pair type. The matching rules stay the same: the buffer size, the "#32770" check, the owner test, and returning TRUE to keep enumerating. The helpers in the other file get the same treatment, with a single collector shared by EnumThreadWindows and EnumChildWindows. Any other enumeration calls that use lambdas still need a look. A test should check that DialogsOwnedBy still returns only the dialogs owned by the given window, and that the build succeeds for a 32-bit target.